The disc station can only wait for studies that something pushes to it. When a patient needs a disc of studies already sitting in the archive, staff have no way to ask the station to pull them. They want a one-shot command that names the archive and either a patient ID or an accession number, fetches that patient's studies, makes the disc and exits. A second problem: DCMTK's info-level chatter about every association floods the station's output, which should show only discs and refusals. A --verbose switch should bring that chatter back when debugging.

Right now main accepts only "serve" as its first argument. It reads the settings file first, wherever --settings appears, so that later options override it. It then walks the options, treating --keep-spool as a bare flag and every other option as taking a value, and finally builds a Station, hooks its report to stdout, installs the signal handlers, ignores SIGPIPE and runs. Nothing touches DCMTK's logger, so every association it logs at info level ends up in the station's output next to the disc summaries.

I want a "fetch" command beside "serve" that shares as much of this as it can. Both need --out, --spool, --settings and --keep-spool. Fetch also needs --aet and --port, because the archive answers a move by sending the studies back to the station's own AE at this host and port. For that reason the archive has to know the station's title, and the header comment should say so. I'll keep a single parsing loop and gate the command-specific options on the command. --idle is accepted only for serve. --from, --patient and --accession are accepted only for fetch. A misplaced option falls through to the final else and gives usage, exit 2. --from is parsed into the FetchRequest by parseArchive from the fetch module, so a malformed AE@HOST:PORT fails in the same way. An empty --patient or --accession value is refused. After the loop, fetch requires a parsed archive and exactly one of patient or accession: comparing the two emptiness flags for equality rejects both the neither case and the both case.

--verbose is a bare flag like --keep-spool, so it joins that branch instead of being read as an option with a value. Unless it is given, I set OFLog to the warning level. DCMTK's warnings and errors still come through, and the per-association info lines go away. This has to happen before either command touches the network. The SIGPIPE ignore also moves ahead of the branch, since a fetch writes to sockets too and a peer hanging up must not kill the process. The stdout lambda becomes a shared "say" that serve assigns to station.report and fetch passes to fetchAndMake. Fetch does not install the SIGTERM/SIGUSR1 handlers. It prints the error and exits 1 on failure and exits 0 otherwise, and serve keeps its behaviour.

I considered a separate binary, or a second parse loop just for fetch. Either would duplicate the settings-file pass and the shared options, and the two commands would drift apart. Gating options on the command inside one loop keeps the override order (settings file first, then the command line) the same for both.

Supporting this elsewhere, Station gains a listeningNow callback and counts of made and failed jobs. Fetch probably starts a station to receive the moved objects, issues the move once the port is open, and judges success from those counts. That side still needs a careful look, especially how the station ends once the move completes. The change that breaks out of an association when the station is stopping suggests it is stopped while the archive may still be sending.

Tests should cover usage and exit 2 for: fetch with neither --patient nor --accession; fetch with both; fetch without --from; a bad --from; --idle given to fetch; and --from given to serve. --verbose must parse as a flag and not swallow the next argument. A fetch that fails should print its error and exit 1, and serve should behave exactly as before.